Asking for a very small thread stack, whether through JT_THREAD_STACK_SIZE (for example "1") or as an explicit size when starting a thread, today yields a thread that crashes the first time it logs. The request is only raised to the system's bare minimum, which is too small for the platform's ordinary work. Any requested size should give a thread that can log, format URLs, parse an ini text and open a virtual file. The thread tests should also stop guessing with a fixed sleep, because released threads can still be running into the next test.

Right now a stack size below the system's minimum is raised to exactly PTHREAD_STACK_MIN, and the test pins that equality with measure(16). That keeps pthread_create from failing, but it does not keep the thread alive. With JT_THREAD_STACK_SIZE=1, the first thread that logged crashed, because the formatting inside PL_LOG and the work around it need more stack than the system floor provides. So the floor has to come from what the platform itself does on a thread, not from what the C library will accept. It also has to apply to both sources of the size: the argument to os_thread_init and the environment variable.

The change to the implementation lives outside this test file. I expect a platform floor, which the test calls OS_THREAD_STACK_MIN, to be exposed where os_thread is declared, and the start path to clamp to it. I still need to check that both the explicit size and the environment size go through that clamp. In the stack test I will compare with EXPECT_GE against OS_THREAD_STACK_MIN rather than with equality. The system may hand a new thread the cached stack of a thread that has ended, which can be a few times larger, so equality would be flaky. I will also set JT_THREAD_STACK_SIZE to "16k" with an asked size of 0, so the environment path is covered, and then unset it.

A raised floor alone does not prove that the floor is big enough. For that I want a test that does the real work on a tiny stack. platform_work logs once at every level from LOG2_ERR to LOG2_VERB, runs url_safe_hide_fmt, loads and unloads an ini text with conf_load_str, and opens and closes a jtile over /proc/self/stat. It returns 7 so the caller can tell it finished. Since the failure mode is a crash, the test runs as a death test inside EXPECT_EXIT. In the child it sets JT_THREAD_STACK_SIZE=1, raises the log level to LOG2_VERB so every line is really formatted, and tries asked sizes 0, 1 and 16384. It calls _exit(2) on any failed start, failed wait or wrong value, and _exit(0) otherwise. ThreadSanitizer raises small stacks to its own minimum, so under __SANITIZE_THREAD__ the test is skipped, since it would prove nothing there.

Separately, StartAndReleaseManyTimes ends with os_sleep_ms(50) to let detached threads finish, and ReleaseWhileRunningLeavesFreeingToTheThread does not wait at all after opening the gate. A released thread that is still running can run into the next test, which may swap the allocation hooks the thread frees its handle through. A fixed sleep is a guess. Instead I will read the "Threads:" line from /proc/self/status, take the count before the test starts its threads, and afterwards poll every millisecond for up to 10 seconds until the count is back at or below that baseline. The kernel counts a thread until it has actually ended, which is exactly the point at which it has freed its handle.

On edge cases: if /proc/self/status cannot be opened, thread_count returns -1 and the wait passes at once. That matches the old behaviour of not really knowing. The gate variable stays static, because the released thread may still read it. Both tests EXPECT_TRUE on the wait, so a thread that hangs shows up as a failure instead of a silent leak.

The new test needs the conf, str_url and jtile headers, plus cstdio for the /proc reading.